The update-sequence code lives under a namespace called `updater`, which does not match its `update_sequence` directory and headers. The wizard front end also pulls that namespace in wholesale. The namespace should match the library's name so ownership is clear. Tests that read recorded runs must keep working.

This test file reads recorded update runs. Its `Recorded` struct holds an `updater::RecordedEnd`, and `readRecorded` calls `updater::parseRecordedEnd` on the last note to find the end of the run. The library headers, and their implementations for output pipes, image snapshots, file identity, windows text and run recording, are moving from `updater` to `update_sequence`. Once that happens, these two qualified names stop compiling. I only need to requalify them. A `using namespace` would be wrong here because the qualification keeps it obvious that these types belong to the update-sequence library.

Other files have to follow. The wizard entry points switch to `using namespace wizard` and name `update_sequence::exportedLibrary()` and `update_sequence::UpdateLibrary` explicitly. The nested `file_identity` and `windows_text` namespaces move with their parent. The test setup helpers are renamed too. Nothing changes in behaviour, so the existing recorded-run tests are the check. They should still parse image size, checksum and the end note exactly as they do now.